The test sources do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes padded further to line up, and closing namespace comments use two spaces. Other test files also have lines that run past the column limit. Running the formatter over the tree therefore produces noise diffs, and reviews get cluttered with whitespace. I want the nearby-geometry tests, and the other test files, brought to the project's formatting: one space before a trailing comment, aligned comment groups kept aligned, long lines wrapped. No test behaviour should change.

The nearby-geometry tests cover four cases. NearbyCollector checks polyline sides and ten-character layer names. NearbyRectangleQuery checks a block reference that is broken up, scaled and turned. NearbyViaScratch explodes architecture, keeps symbols and leaves the drawing alone. The assertions themselves are fine. The problem is layout only. Trailing comments such as "the closing side", "far away", "emptied by the build" and "outside the square" sit two spaces after the statement. The two `countFrom` expectations for room and column have their comments padded with extra spaces so they line up. The closing `} // namespace` lines also use two spaces. The formatter's current settings probably want a single space before trailing comments, so every run rewrites these lines.

The cause is that the files were written under an older convention, which looks like the common two-space trailing-comment style, while the formatter is now set for one space. I could hand-edit just the lines I notice, or I could run the formatter over the file and accept what it produces. I prefer the formatter. A hand edit would likely miss a case and leave the next run to finish it. Letting the tool decide also keeps this file consistent with the sibling test files that get the same treatment: the Cad tests, the light-walk and riser tests, and the session tests. The session tests additionally get overlong lines wrapped, which suggests a column limit of about 100 is in force.

One detail needs care. The pair of `EXPECT_EQ(countFrom(room), 4)` and `EXPECT_EQ(countFrom(column), 36)` forms an aligned comment group. With one space before the comment on the longer line, the shorter line still needs padding so the two comments start in the same column. The formatter handles this, which is another reason not to do it by hand. The comment after the `push_back` statement and the namespace-closing comments just lose one space. Nothing in this file is long enough to wrap.

Nothing outside whitespace should move. No identifiers, literals or expected counts change, including the `4u + 3u + 1u` and `2u + 4u + 36u + 4u` totals. Comment texts keep their exact wording. The formatter configuration itself probably needs a look to confirm it states the one-space rule and the column limit, so that CI or a pre-commit check agrees with the reformatted sources.

There is no new behaviour to test. What matters is that the suite still compiles and every case still passes unchanged. A second formatter run over the file should produce no further edits, and that idempotence is the real check that the style is now pinned.